Under -pedantic, calling a variadic macro with nothing at all for its "..." (for example `F(a)` when F is `(x, ...)`) gives no diagnostic. GCC pedwarns here in strict ISO C and in strict C++ before C++20. We should match GCC so pedantic builds flag the same non-portable code.

Rescanner::check_count accepts a call whose given count is one short of the parameter count when the macro is variadic. It then marks the call absent and pushes an extra empty start, with no diagnostic. In ISO C99, and in C++ up to C++17, that call is not allowed: at least one argument, even an empty one, must stand for the "...". C++20 allows it. So I add the check right in that branch, where the omission is detected. I gate it on diagnostic_rules().pedantic and lexing_dialect().strict, and skip C++ with a version of "202002L" or later. It is reported as Severity::pedwarn at call.name_token.line, with a C++11 or C99 wording picked by dialect.cplusplus. That needs the dialect header included.

The exact-count case, where the variadic argument is present but empty, must stay silent. GNU dialects must stay silent too. Tests should cover C99 strict, gnu99, C++17 strict and C++20 under -pedantic, plus a run without -pedantic, and check the severity as well as the text.